In the Plan test that checks chosen centres, one EXPECT_LT sits on the same line as a bare `if (k)` with no braces. The team wants every conditional in the tests braced. That keeps them uniform and safe to extend, since a second assertion added later could otherwise land outside the guard by mistake.

The loop in ChoosesCentresThatCannotBeWedgedOtherwise walks plan->updated_atoms. For every entry after the first, it checks that the rank of the previous centre is below the rank of the current one. Right now that check is a single-statement `if (k)` with the EXPECT_LT on the same line. The behaviour is correct: k of zero skips the comparison, so `k - 1` never underflows. The form is the only problem. The gtest EXPECT macros expand into their own if/else, so an unbraced `if` wrapped around them is the kind of construct that style checkers and some compilers warn about as a dangling-else risk. It also invites someone to add a second line that silently runs unconditionally.

I just wrap the existing statement in braces. I don't rewrite the loop to start at 1, because the other expectations still need k of zero. The condition, the comparison and the assertions after it all stay the same, so the test should pass exactly as before. No new test is needed; this is a readability change.